When a PHP FastCGI pool is restarted right after the old one ends, the start is sometimes refused with "port … is held by another program". The old socket is still listening, but no process is seen to hold it. A start should not fail over a socket that is about to go away on its own.

Today `portTakenBy` looks at `listeners(port)` exactly once. If the port is listening and `ours` is not among the pids, it reports the port as taken. When the system lists no pid, the message reads "port … is held by another program". That empty-pid case mostly means the socket belongs to processes that are ending, for example a pool that has just ended along with its workers. Such a socket goes within moments, so refusing the start then is a false alarm. I'll re-read the listeners only while the port is listening with an empty pid list. I'll poll every 20ms, up to 50 times, which is about a second, and then take the usual path. Waiting on every listening socket would just delay real conflicts where a named program holds the port, so I won't do that.

The header comment has to say that the "by another program" case now waits up to a second. A test should inject `portListeners` so the socket is seen for a few looks and then drops; the pool should then start. A second case keeps the socket for good, and the start should fail with the held message.